The fact editor's help text still says questions and examples accept only .bmp pictures, .wav sounds and .avi videos, and that answers accept only .wav sounds. The editor now handles more formats: pictures in .png, .jpg, .jpeg, .gif and .webp, sounds in .mp3, .ogg, .oga, .opus, .m4a, .aac and .flac, and videos in .mp4 and .webm. The help should list every supported extension so users are not misled.

The help test case for "FactEdit" builds a CFactEditDlg and compares its help text with a hard-coded expected string. In the dialog source, the old help was a fixed kHelpText constant that named only .bmp, .wav and .avi. The dialog now builds that text in HelpText() from kPictureExtensions, kSoundExtensions and kVideoExtensions, joining each list with Listed(). So the expectation in this test no longer matches and has to be updated.

I could build the expected string from the same extension arrays. That would only repeat the dialog's own logic, though, and the test would then agree with whatever the dialog prints. A literal string is better. It pins the exact order and punctuation: a leading dot on each extension, ", ." between them, and each list wrapped as "a picture (...)", "a sound file (...)" or "a video file (...)". It also pins that the answer part mentions only sounds, while the question and example parts mention all three kinds. Everything from "All multimedia files..." to the end stays as it was. The expected lists must match the arrays' order exactly. If someone later changes those arrays, this test should fail on purpose so the help gets reviewed.